When the player uncouples the locomotive and sends it off on a run-round alone, and only then asks the dispatcher's advice, the advisor gives nothing useful. It does not treat the train as the one that will make the next departure, and it cannot plan a run-round from the platform because the locomotive is no longer there. It keeps putting the run-round off, so the locomotive is never brought back onto the coaches and the train leaves late. Advice asked at that point should bring the locomotive back and let the train leave on time without penalty.

Two things go wrong when advice is first asked mid run-round. In `Planuj`, an arriving task is paired with a departing one only if `SkladZgodny` accepts the departure's train against the arrival's consist. Once a train has finished its run (`SkonczylBieg`), that consist is the live one from `Sklad()`. With the locomotive standing away, the live consist is just the coaches, so the match fails and nothing is paired. Then, in `Formuj`, `Objazdy(peron, sklad->Kierunek)` searches for a way that starts at the platform in the direction the train faces. The coaches at the platform have no locomotive, so that search can come back empty. In advisor mode an empty result clears `ObjazdZaplanowany` and returns, and the same thing happens on every tick.

For the pairing, I will keep the existing test and, only when `doradca_` is set and the train has finished its run, also accept a match against `SkladRozkladowy()`, the consist the timetable gave it. I do not want to swap the live consist for the timetabled one outright. The automatic dispatcher, as opposed to the advisor, still needs the real consist, because it has seen every move it made. Keeping the loop's other conditions as they are, I will pull the consist test into a local value so the condition stays readable.

For the route, the search needs a second starting mode. `Objazdy` gets an optional `lokomotywa` point. When it is null, the search seeds the queue from the platform exactly as now. When it is set, the search starts from that point with no moves yet. That means a state can no longer take its position from `ruchy.back()`, because the list may be empty. So I will carry the position in the state, and take the last direction as `kierunek` when there are no moves. The end condition stays the same: reach `peron` moving in `kierunek`, within `NajwiecejRuchow` moves. The start point itself is not put in `odwiedzone`, which is harmless because the search only stops at the platform.

In `Formuj`, the fallback runs only when advising, when the platform search found nothing, and when the coaches have no locomotive. It scans `ruch_.Stacja.Punkty()` for the locomotive. A candidate must be at a point other than the platform and hold a shunting train (`Manewrowy`) that is not moving. Its point must not be announced (`rpZapowiedz`), so a train due to arrive is not mistaken for it. Its coupled consist must contain a locomotive. The scan stops at the first candidate from which a route exists. If none is found, the existing postpone-and-retry behaviour still applies, which covers a locomotive that is still moving. Since the joined-by-"+" consist string is now built in three places, I will factor it into `SpietySklad`.

There is a knock-on effect. At `Krok == 0` the advisor now advises "Rozdziel skład" on the platform whenever the train is not marked for splitting. When the plan starts at the locomotive's position, the first move does not start at the platform and the locomotive is already uncoupled. So that advice should only be given when `r.Od() == peron`. `RozpoznajObjazd` should probably be checked as well, to confirm how it sets `Krok` when the locomotive is away from the coaches.

The test should copy what the player does. Bring the train in, uncouple the locomotive at 7:10, and send it to pM2. Then assert that pM2 is occupied, and from then on follow every piece of advice until 7:45. The test should check that some advice was given, that there are no penalties, and that the diary records "Pociąg 34191 opuścił stację punktualnie."